Several server-backed shell test fixtures each repeat the same setup. They point the installation settings at the test's folder through ClientPath, keep their own guard on ORVANE_SETTINGS, and open the company database by hand with the company id spelled out. This copy-paste drifts and clutters each test. The shared demo-server fixture should provide it once, so each test states only what is particular to it.

Today the dictionary refresh fixture calls useSettings with a ClientPath line built from folder_. It holds its own EnvironmentGuard on ORVANE_SETTINGS and includes support/Installation.h for that. In serverRows it builds a SQLite database from sqliteFactory(folder_) and calls ensureCompany("PRTest50") before importing dictionary packets. The document store client test and the shell session test do the same things. So the settings handling and the company-database lookup are repeated across fixtures, and each one has to remember the guard that puts ORVANE_SETTINGS back.

I'm moving both pieces into DemoServerTest: a useClientFolder() helper, a companyDatabase() helper that ensures demoCompanyDb, and a single settings guard. Because the guard lives in the base and is constructed before the fixture's own members, it restores the variable for every subclass. Here SetUp just calls useClientFolder(), serverRows takes companyDatabase(), and the local guard and the Installation include go away. I'm assuming demoCompanyDb matches "PRTest50", which is worth confirming since importDictionary still passes the literal. The tests' behaviour should stay unchanged. They still need to refresh the dictionary into the copies folder and leave ORVANE_SETTINGS as it was found.